The behaviour when the hydrogen atom itself is removed from a reaction network is only loosely tested. The current test builds an ethane network and checks that some radical H1 exists afterwards. It does not check where the replacement sits among the components, whether `HydrogenAtom()` points at it, or exactly what `Generate()` then produces. I want a test that pins down this outcome precisely in a small, fully predictable network, so that regressions in the replacement logic show up.

Today RemovingTheHydrogenAtomKeepsOneForRecombination builds its network from `LinearAlkane(2)` and removes component 0. It then asserts only that `HydrogenAtom()` is non-null, has formula "H1" and is a radical, and that `CheckNetwork` stays clean before and after `Generate()`. Ethane yields many species and reactions, so that test cannot sensibly assert a reaction count or the exact component order. A replacement hydrogen landing in the wrong slot, or extra reactions appearing, would pass unnoticed.

The pruning test just above already ends with a minimal network: components "H1" and "He1", the hydrogen atom at index 0 and helium as the only root. That is the ideal starting point, so I extend it instead of keeping a separate test. Removing component 0 should leave "He1" first and a fresh "H1" appended after it. `HydrogenAtom()` should equal `Component(1)` and still be a radical. After `Generate()`, `CheckNetwork` must return an empty string. The only reaction should be H + H recombination, since helium probably takes part in nothing, so `ReactionCount()` should be exactly 1. I use `ASSERT_EQ` on the formulas, because the later index-based checks make no sense if the order is wrong.

With that coverage in place, the standalone ethane test only duplicates weaker checks, so I drop it. The replacement being appended at the end rather than reinserted at index 0 is the behaviour I want fixed in the test. If the removal code ever reorders components, this test should fail.